The restore test compares a finished download with the served file byte for byte. Downloads now get the page's tags written into them, so the bytes no longer match even when the picture and sound are identical. The test should check what actually plays, in the same way the cookie tests already do, so it stops failing on a correct download.

TestRestore has its own static digest helper that reads the whole file and takes a SHA-256 of it. The assertion after the killed-and-restarted download compares that hash for the saved item with the hash of big.mp4 in the server root. Once the page's tags are written into the downloaded file, the container bytes differ from what was served, so this comparison can fail even when the download is correct. The cookie test already handles this with a local media() function. That function runs ffmpeg to produce an MD5 over the video and audio streams, copied, and returns nothing for a path that is not a file.

I don't want a second copy of that logic. I'll move it into a shared mediaDigest on the EngineTest side. The cookie test then calls it instead of media(), and TestRestore drops digest along with the QCryptographicHash include. I'll add a comment saying we compare what plays. The assertions that the item is Done and that the later requests resume the media without a page visit stay the same.